The search index keeps the contact of every "more value" it holds, keyed by the value's row id, so that an update or deletion that names only a value's row id can find the contact's block to read again. For a book with many such values, this table costs far more memory than the 16 bytes of data each entry carries, and the index's reported size grows with it. I want this bookkeeping to take much less memory after a full read, and to keep answering correctly as values are added, changed or deleted afterwards. The reported size should still match what is held.

Today m_valueContacts is a std::unordered_map from a value's row id to its contact's row id. The full read in load fills it through take, one assignment per value from each range read. staleBlocks looks up every added or changed value, pushes the contact it finds and erases the entry. readBlockAgain assigns entries again for the values its fresh read turns up. byteSize estimates each entry as two qint64 plus two pointers, plus one pointer per bucket. That is a node allocation per value and a bucket array on top, roughly double the payload or more, and almost all of those entries come from the one full read and then never change.

The bulk data is written once and is then only looked up, so it fits a sorted vector of pairs at 16 bytes a value. take appends the range's values to the end. Once both ranges are taken, load sorts the vector and calls shrink_to_fit, so spare capacity from appending is not kept. A lookup is a std::lower_bound on the pair (value, minimum qint64), which lands on the first pair with that value if there is one.

A sorted vector is poor at single inserts and erases, and those happen after the full read. Shifting the vector for each one would be costly, and re-sorting it each time would be worse. So I keep a small std::unordered_map, m_valueContactsSince, as an overlay of what has changed since the full read. Its mapped type is std::optional<qint64>: a contact means the value was noted again by readBlockAgain, and nullopt means it is forgotten. A new const helper, valueContact, asks the overlay first and returns whatever it holds there, nullopt included, so a forgotten value hides its old pair in the vector. Only when the overlay has no entry does it search the vector. In staleBlocks the erase becomes two steps: push the contact if valueContact finds one, then mark the value nullopt in the overlay. I mark it whether or not it was held, which is harmless. readBlockAgain writes to the overlay rather than the vector.

The overlay is emptied wherever the vector is: at the top of load, and in the reset path of bringUpToDate that clears the blocks after a failed read. byteSize counts the vector by its capacity times the pair's size. It counts the overlay by its own node estimate, four qint64 and one pointer per entry, plus one pointer per bucket. The header needs <optional>, and its comment should describe the two layers.

Edge cases. A value that is changed, forgotten and then found again by a block reread ends with a contact in the overlay, which wins over a stale pair in the vector. A value deleted for good stays as nullopt, so it no longer names a contact even though its pair is still in the vector. When the book has no more values, both containers stay empty, and a lookup falls through to an empty vector and returns nullopt.

A test should load a book with several more values and check that a change to one makes its contact's block read again. It should also check that after a deletion, a later change notice for that value row id no longer pulls in the old contact, while a value reread into another contact's block maps to the new one. Finally, byteSize after a full read should be smaller than the old per-node estimate would give for the same count.